When genKey fails partway, it can leave a new private key next to the old public key, which is a mismatched pair. No file's name should change until both new key files are on the disk, and any leftover mismatch must be reported plainly.

Today writeKeyFile does everything for one file in a single call. It creates an exclusive new file beside the name, sets its mode, writes, syncs and renames it over the name. genKey runs it for the private key and then for the public key. So a failure anywhere in the public key's steps comes after the private key has already replaced its name. I want to split the work in two. First stage both new files, fully written and synced. Then rename them. An owner object can unlink a staged file that never gets renamed. I'll also factor out the "print in detail, then return" step that both phases share.

The order of the renames matters. I'll rename the public key first. If the private key's rename then fails, the old private key survives next to the new public key, and the message has to say that. A failure before the renames leaves both old files as they were. In a shared sticky directory, the first refused rename is now admin_pub.pem. The other-users test must therefore expect the public-key create label and "rename admin_pub.pem: operation not permitted", with both old files unchanged.